The `RmGetList` handling in this file fails to build on some compilers. The loop that finds processes holding a session's files captures a loop variable inside a lambda, and those compilers reject it. The file should compile cleanly on every toolchain the project supports, with unchanged behaviour.

Right now `GetList` walks `processes.processes` with a structured binding, `[id, process]`. It then uses `process` inside the `std::any_of` predicate, which is a lambda capturing by reference. Capturing a structured binding in a lambda was not allowed before C++20. Some compilers still reject it or only partly support it even in C++20 mode, so this one line breaks the build while the logic itself is fine. The `contains` call on `heldFiles` probably means we already build as C++20, so this is a compiler-support gap, not a language-level one.

The least disruptive fix is to iterate over the pair as `entry` and bind an ordinary reference, `const Process& process = entry.second`. Lambdas can capture that everywhere, and the predicate stays untouched. `entry.first` replaces `id` in the `emplace_back`. The pointer stored in `holders` still points into the map, so lifetimes do not change. I could instead capture `process` explicitly through an init-capture, but a plain reference is simpler to read. Nothing else should need to change. Existing tests that check which processes `RmGetList` reports as holders should pass unchanged, and building with the stricter compiler is the real check.